Deleting a row from the grid with Ctrl+Delete, when that row has already gone from the file since it was read, currently looks like a success. It should be reported as an error, and the row should stay in the grid, so users are not misled about what the database holds.

As far as I can tell, the grid's Ctrl+Delete asks "Delete record?" and then runs the delete. It probably takes any statement that does not fail as a success, drops the row from its model and emits RecordDeleted. A delete that matches no row does not fail in SQLite, so a row removed by another connection is removed from the grid without complaint. The same gap affects the account editor, the account list and the login record updates. I would fix it once at the execution level. The query should learn how many rows its statement changed, and a one-row statement should treat zero rows, or more than one, as an error. Patching each caller separately would leave the others wrong.

The edge cases are in the counting. A statement of another kind must report zero rather than the previous count. Rows that a trigger skips or changes must not count as the statement's own. A failed statement must also report zero. The grid's message should read "Row cannot be located for updating. Some values may have been changed since it was last read." The test should pin down that the confirmation comes first and the error second, that no RecordDeleted is emitted, and that both the model and the query still hold two rows.